Building a song image or song file from a MIDI file's tracks currently needs every track decoded twice: once in a full scan that checks and counts events, and again while merging them into the image. Only the chunk layout should need reading up front. The writers should then check the events as they merge them and report a file that is not valid MIDI separately from a model code or model info that is too long. The images must stay byte for byte the same, including for files with thousands of tracks.

Today the track-based WriteSongImage and WriteSongFile return a bool, and false means only that the model code or model info is too long. They rely on ScanMidiFile having already run ScanTrack over every event. That pass tallies channelEvents, channelDataBytes, tempoEvents and timeSignatureEvents so that ImageStreamBound can size the buffer. If the writer is to be the only thing that decodes events, those tallies disappear and malformed events can first show up while writing. A bool cannot carry that second kind of failure.

So the writers will return BuildResult. It moves from the conversion layer's header into this one, and its Built, NotMidi and BadInfo values keep their meaning. Declaring a second enum would mean two copies to keep in sync. The chunk scan gains a checkEvents switch and adds each track's length to trackBytes. The bound then comes from trackBytes alone, because a kept event's delta is never longer than the deltas the track spent reaching it, and metas take no more bytes than they did. The one growth is a status byte where the track used running status, and since every channel message takes at least two track bytes, trackBytes / 2 plus kMaxEventBytes covers that. EventWriter keeps its position as its own pointers, and Grow stays only as a guard.

Every caller that tested the bool needs updating, and the conversion header probably needs to include this one. The tests should pin down that tracks found without decoding give the same title and the same image as the full merge. They should include a case with five thousand tracks of a few events each, where each track is decoded one event at a time.